Scripts and test benches that follow an upload today have to scrape the human-readable output: tab-separated report lines, a live view redrawn in place, and a totals summary. None of it has a stable shape, and its layout differs between one port and a production run over several ports. The upload, station and ports commands should offer a machine-readable mode in which standard output carries nothing but JSON Lines. Each line is one event, and it says which port it is about and how each run ended. A script should then never have to parse text meant for people.

Right now a run writes several kinds of text to standard output. The production path prints a tab-separated line per finished run when it is not on a tty. It redraws a live view in place every 250 ms when it is on a tty. It ends with a totals line. Children report back on lines like "progress", "retry" and the result line, and the parent parses these. Only the parent knows when a run starts and ends and with what report. So that parent is the natural place to speak for a script, instead of each child printing its own JSON.

I want a small event writer, handed to the production options as an optional pointer. It would emit start when a child is launched, progress as its "progress" lines arrive, retry when a "retry" line comes in, and end with the report's fields. The retry line currently goes through atoi and keeps only the count. I need to parse the page too, so the event can carry it. When the writer is set, the tab-separated line, the live view and the totals must all stay quiet, because a single stray line would break a JSON Lines reader. Progress gets throttled per port, but the final block always comes through, so a short run still shows progress. Every line carries "schema": 1 so fields can be added later without breaking readers. The ports command gets the same flag and prints one object per port.

There are edge cases. A child that fails to start has no id, and it should get no start event. A run the device refuses must still end with an end event whose outcome is "failed". A production run mixes completed and failed runs, so every event has to name its port.

The test should cover three cases: a single good device, a single device that NAKs a command, and both together. In each case, every line of standard output must parse as JSON and carry schema 1. Per port, the events should begin with start, end with end, and include at least one progress event. Each end event must report the expected outcome for its port and contain hex_sha256, blocks and reason. Any leftover human text would make the parse throw, which the test catches directly.